The editor has no undo or redo, and no way to A/B an edit against the stored program. If a user nudges a knob, initializes a program or steps to another program by accident, they have to rebuild their sound from memory. Klavex should keep an undo/redo history of what the user does in the editor: parameter edits, program selections and Initialize Program. Host automation and incoming MIDI must stay out of that history, and the history should survive the editor being closed. A held Compare button should let the user hear the current program's stored sound in place of the edit. The host and the saved state must never see those stored values, and releasing the button must bring back the exact edit.

Right now every parameter change goes through parameterValueChanged, which feeds the engine straight away. Several other paths read the parameter objects directly: ResendAllParameters, AdoptRebuiltEngine when it seeds a new engine, the hammer and reverb rebuilds in ServicePendingWork, and InstallRetunedEngine. Nothing records what the user did, and nothing can make the engine sound different values from the ones the parameters hold. Those two gaps are what this work needs to fill.

The history belongs to the processor, not the editor, because the editor is destroyed whenever the window closes. It is message-thread only. An EditHistory object holds State snapshots, which carry the program number and every value, and CaptureEditState produces them. Editor edits are bracketed with BeginEditStep/EndEditStep, and nested calls count, so a drag's gestures or a menu command like Initialize Program collapse into one step. Program changes go through RecordProgramChange with a before and after capture, wrapped in a new SelectProgram helper in the editor that btn_Prev, btn_Next and cmb_SelectProgram call. I could have hooked parameter-change notifications globally, but then host automation and MIDI would land in the history too. Explicit bracketing from the editor keeps them out. On undo, RestoreEditState sets each changed parameter inside its own change gesture so the host's automation and undo see it, and reselects the program if the step changed it, without rereading the bank. Reloading the factory bank makes stored program numbers meaningless, so the history is cleared there. The File menu gains Undo (30) and Redo (31).

For compare, I considered writing the stored values into the parameters and restoring them afterwards. That would leak into host automation, the saved state and the undo history. Instead there is an atomic comparing flag and an array of atomic comparedValues that the ProgramManager's GetStoredValues fills. parameterValueChanged returns early while comparing. The dispatch logic moves into a new Dispatch that any path can call, and every place that seeds or rebuilds the engine reads GetSoundingValue rather than the parameter. A rebuilt engine or a hammer/reverb rebuild during compare therefore uses the compared values. On release, the current parameter values are dispatched again, which also covers automation that arrived while compare was held. If the program has no stored values, BeginCompare does nothing. The editor's WidgetValueOfParameter also switches to GetSoundingValue so the knobs show what is heard.

Edge cases: an undo or redo while compare is held probably needs a look, since parameterValueChanged is suppressed during that time and the release resend is what catches up. The audio thread only reads the atomics and never touches the history.

Tests should pin down the following. Nested begin/end produces a single step. Undo and redo round-trip both values and the program number. Host-driven parameter changes create no step. While comparing, the parameters keep the edited values but GetSoundingValue returns the stored ones, and after release the parameter values sound again. The layout tests gain btn_Compare with compare_w64.png and the new File menu items.